How the main refuelling list is currently shown (normal, filtered, tank-volume check or suspicious-consumption check) is kept in a global application setting. The reload call takes two booleans, and together they allow a combination that has no meaning. Every test has to reset the global mode by hand, and any test that forgets leaks its mode into the next one. The filtered prices per litre also live on the list widget rather than with the vehicle's log. The mode and those prices should belong to the main window's log, and a reload should be asked for by naming the mode.

Today the list mode lives in appContext().ListMode. The reload entry point is AktualizujSeznamVST(bool OveritNadrz, bool PodezreleSpotreby), and the caller picks the mode by setting one flag or the other. Both the main window and MainListView expose this call, and the tests call it as (false, false) for a normal list, (true, false) for the tank check, and so on. Because the mode is global, the init or cleanup of several suites resets it: the filter-window tests, the unit tests, the code-list tests, the export tests and the list-view tests. The filtered prices per litre are read from m_main->view->filteredPricesPerLitre(), so they are tied to the widget and not to the log they describe.

The root problem is that this state is about one vehicle log, yet nothing owns it. A global breaks test isolation. The two booleans make (true, true) a legal call with no defined result. They also cannot express Filtered, which only the filter window sets. I want a small state object, VehicleLogState, that holds the current MainListMode and the filtered prices. The main window holds it as `log`, and MainListView receives it by reference at construction. In the list-view test frame it has to be declared before the window so that it outlives the list. The reload then takes a MainListMode with Normal as the default, so the common call becomes AktualizujSeznamVST() and the checks become AktualizujSeznamVST(MainListMode::TankVolumeCheck).

I could keep the booleans and only move the storage, but that keeps the meaningless combination and the awkward call sites. I could also pass the mode in but keep the global, which leaves the reset chores in place. The enum already exists and covers every case, so one parameter of that type is the natural signature.

The edge cases that matter are these. A normal reload after filtering must switch the mode back to Normal and still keep the filtered prices, because trip costs are computed from them later. A filter that matches nothing must set Filtered, show "0 records" and clear the prices. Cancelling the filter window, bad prices and a database error must all leave the mode at Normal. Running mmFiltr while a check is shown must reload the normal list without opening the window. A check mode must still refill the filter window's combos.

Other code has to follow. The fake main window used by the code-list tests gets a `listMode` field and a virtual reload(MainListMode) in place of the boolean override. Its recorded reloads become a list of modes, which the test maps back to the same "10"/"01" strings so that the expected data stays unchanged. The export tests switch their data columns to a single MainListMode, which needs Q_DECLARE_METATYPE there. The remaining production readers of appContext().ListMode, such as the command enablers and the exports, probably need to read the log instead, and I still need to check every one of them before the global field can go.

In these tests every assertion on the mode reads m_main->log.mode(), and every assertion on prices reads m_main->log.filteredPricesPerLitre(). The manual resets of the global disappear, since each fresh main window starts in Normal. The tests should confirm that the filtered prices {33, 31} survive a normal reload in list order, that the mode returns to Normal after it, and that the tank check is reached through the new single-argument call and the suspicious check through showSuspiciousRefuellings.